The AVX decoder kernels are slower than they should be on first-generation Zen processors. Their 4×4 transposes and lane reversals use lane-crossing permutes, which cost several times as much there as a 128-bit insert or extract. The synthesis window step also runs one slot per kernel call. Each slot's history values are written outside the kernel, and only the tap sums and clipping are vectorised.

I want the whole window step for a run of slots done in one table call, including the history write. The AVX transposes and reversals should avoid lane-crossing permutes. Every output must stay byte-identical to the baseline.

Today `WindowSlotAvx` receives tap row pointers that are already prepared. It sums them with `SumTaps`, clips to −1..1 with vminpd/vmaxpd so NaN becomes −1, and narrows to floats. Moving the offset and storing each slot's 64 history values from its DCT presumably happens in the caller, one slot at a time and probably in scalar code. `Transpose4` builds columns from rows with unpacklo/unpackhi followed by two `_mm256_permute2f128_pd` per pair. `Reversed` also uses `permute2f128`. `SubbandDctAvx`, `LongSubbands4Avx` and `AliasReduceAvx` all depend on these helpers.

On the first Zen cores, `permute2f128` is the expensive instruction. The data always passes through memory on either side, so the lane crossing can be done during the memory access instead.

To load columns, I load two 128-bit halves and insert one into the other: p0 with p2, and p1 with p3. After that, a plain in-lane unpacklo/unpackhi gives the columns. For stores, I unpack in lane and write each 128-bit half with a cast or `extractf128`. A reversed load works the same way: load p+2 as the low half and p as the high half, then swap within pairs using `_mm256_permute_pd(…, 0x5)`. The reversed store is the inverse. `vpermpd` would do the reversal in one instruction, but it needs AVX2, and these kernels target AVX. `Reversed` itself can stay where a value is already in a register.

The window step becomes a `windowSlots` entry. It takes the DCTs, a count, the history, the offset pointer and the output. For each slot it:
- moves `*offset` back by 64 with `& 1023`;
- writes v[0..15] = c[16..31], v[16] = 0, v[17..47] = −c[31..1] and v[48..63] = −c[0..15];
- builds the tap rows with `TapRows`;
- sums, clips and narrows the result.

On AVX, the reversed negated run is mostly four-wide through `LoadReversed` XORed with −0.0. Its first part, v[16..19], is awkward: v[16] is zero, then come −c[31], −c[30], −c[29]. I handle those with two 128-bit stores.

Negation by XOR with the sign bit is what plain C negation does to IEEE doubles, NaN included, so the history bytes match. The baseline gains the same loop, with an SSE2 path and a scalar path. v[16] must be +0.0 in both. Because the offset only moves in steps of 64 and `TapRows` bases are multiples of 32, a 64-value block and a row never wrap, as long as the starting offset is a multiple of 64. I should confirm that wherever the offset is initialised.

The rest of the work follows from the interface change. The table field and comment change in the header, and `WindowSlotsBaseline` replaces `WindowSlotBaseline` in `kBaseline`. `UseWiderDecoderForms` points at the new function. The synthesis loop that called `windowSlot` per slot has to pass a run of DCTs and the history state instead; that caller still needs a look. `TapRows` moves into the header so both forms share it.

Tests should compare the AVX and baseline `windowSlots` byte for byte on:
- float output, final history contents and final offset;
- several counts, including 1 and runs that carry the offset past zero;
- DCTs containing NaN, ±0, infinities and values beyond ±1.

`SubbandDctAvx`, with counts that are and are not multiples of 4, should still equal the baseline. So should `LongSubbands4Avx`, both rows and carries, and `AliasReduceAvx` on fixed inputs. A direct check that `LoadColumns4`/`StoreColumns4` round-trip and that `LoadReversed`/`StoreReversed` invert each other would catch index mistakes early.